The tolerance command's help for --limit only describes NAME=MIN:MAX. It should also document the NAME=+-X form (within X of the nominal value), so users can find it in the help.

The command should also behave like its sibling commands in the cases it shares with them. That means the same high-frequency warning, the same test for a nominal design the models refuse, and the same violation report. Today it has its own copies of these, which can drift. The inputs should be resolved and usage-checked before any output file is opened.

Today `tolerance` is one long function. It builds a `Values`, fills a `tol::Study` from the section, materials, terminations and tolerances, and reads the optional band into a local `Range`. It runs `v.check()` and the other usage checks, and finishes with `tol::check(study)`. After that it opens the samples file, runs the study and reports. Along the way it warns about frequency itself with `too_high(study.f, study.nominal.h)` and `warnings::kTooHigh`/`kTooHighAsk`. It decides failure from `!nominal.valid` and passes a hard-coded "   Tolerance Analysis" title to `ctx.violation`.

The sibling commands are moving to shared helpers. Dispersion now calls `check_frequency(ctx, f, h)` in place of the inline `too_high` warning. Response tests `modes.iflag != 0` and calls `ctx.violation(sec, f, iflag)` without a title. Tolerance should follow suit, so one place decides what "too high" means and how a refused point is reported. Once the frequency warning goes through `check_frequency`, this file no longer needs "input/warnings.h", so that include goes.

I want to move the whole resolution step into its own function, `resolve(ctx, a, band)`, that returns the `tol::Study`. Response gets the same shape with its `resolve` returning a `Run`. That keeps everything that can throw a `UsageError` ahead of the side effects. The comment about opening the samples file "before the run, so that a refused name costs no sampling" then reads cleanly in the remaining `tolerance`.

The band is not a field of the study as far as this code goes, so I pass it out through a `Range&` that `tolerance` default-initialises and `resolve` fills only when `--f-range` is given. I could add a field to `tol::Study`, but that would widen a library type for a CLI-only concern. A small aggregate like response's `Run` would be a heavier change for one extra value.

The validity test changes from `!nominal.valid` to `nominal.iflag != 0` in both places: the `failed` flag that gates `samples->commit()`, and the branch that reports the violation and returns `kExitFailed`. I need to confirm that `valid` and `iflag` always agree for `CoupledLine::at`. If any path sets a nonzero flag while leaving `valid` true, or the other way round, behaviour shifts. I also need to check that `ctx.violation`'s new signature no longer wants a title, since the section, frequency and flag are all that is passed now. The not-finite branch stays as it was. A refused nominal design still leaves no samples file and still prints "not written" when one was asked for. The `--limit` help gains the NAME=+-X form, and the metavar becomes "NAME=MIN:MAX|NAME=+-X". I still need to confirm that the limit parser accepts the +-X form so the help text matches real behaviour.

Tests should check four things. First, `--help` for tolerance mentions NAME=+-X. Second, a nominal design the models refuse exits with `kExitFailed`, prints the shared violation report and writes no samples file. Third, a frequency above the too-high threshold still warns once on stderr. Fourth, usage errors such as an h2 tolerance on an infinite h2 are raised before any samples file is created.